Files inside LHA/LZH archives often carry names written by old DOS packers in an OEM code page, so extracting them today does not give readable names. Entry names should come out as proper UTF-8: OEM bytes converted, names already valid UTF-8 (as Unix packers write) left alone. An entry whose path climbs out of the output directory must still be refused and reported.

The neighbouring ARJ test already expects names to become UTF-8 file names, so LHA should follow the same rule. An LHA header carries no reliable flag saying which encoding a name uses. My rule is: if the raw bytes already form valid UTF-8, keep them; otherwise decode them as the DOS OEM code page. A real OEM name such as Cyrillic in CP866 is almost never valid UTF-8, so the guess rarely fails. The converted name must still pass the same path check as before. A name with a "..\" prefix has to be rejected and counted as exactly one error, whether or not it has been converted.

For the test I cannot rely on jlha, because it writes "????" for Cyrillic names. So I build the level-0 entries directly with LhaLevel0Entry and the -lh0- method: one OEM name, one UTF-8 name and one name that climbs upward, followed by the terminating zero byte. The test should check that nothing is raised, that there is exactly one error, and that the output tree holds just the two Cyrillic files with their contents.